The UI components that hold a RemoteDevice still count their references by hand. Each one calls AddRef in the constructor and ZVG::CTrashCanItem::Release in the destructor, and queued messages carry a device pointer that must be released in their own destructors. This pattern is easy to get wrong: a missed AddRef or a double release on one path leaks a device proxy or frees it too early. The port and output components, along with the messages they post, should hold their devices through owning references whose lifetime follows the holder automatically.

Right now PortComponent's constructor takes owner.GetRemoteDevice() and calls AddRef when the device is non-null. The destructor takes the core lock and then calls CTrashCanItem::Release. OutMessage has a hand-written destructor that exists only to release its device. OnDetailedDestinationResult calls AddRef on d before storing it in m->device. Every one of these pairs has to be kept in sync by hand. The surrounding components (DestinationComponent, ControllerComponent, DeviceComponent, DeviceSelectionRow) are moving to ZVG::CRefPtr in the same pass, so this file should match them.

I'll turn the device members of PortComponent and OutMessage into owning reference pointers, and I'm assuming the members are declared as CRefPtr in the header, which needs updating. The constructor then no longer bumps the count by hand. I keep its null check, but only around pool.SetEngine. In the destructor I keep the CVESKCoreLock and call device.Reset() inside it. The last release may destroy the proxy, and that has to happen under the core lock, as the DeviceSelectionRow comment says about the proxy leaving the core's table. Letting the member destructor release it would run after the lock is gone. OutMessage's destructor can go entirely, because the member handles the release. The result handler becomes m->device.Reset(d), and I'm assuming Reset with a raw pointer takes its own reference and accepts null. That assumption matches the other call sites, such as the found message in DeviceComponent. When I build DestinationComponent from a message I pass m->device.Get(), because its constructor still takes a raw pointer and now holds its own reference.

A test should check that the device's reference count returns to its starting value in three cases: after a PortComponent is created and destroyed, after an OutMessage is posted and handled, and after one is discarded unhandled through VoidQueuedMessages. It should also check that a null device still works.